When a code page maps two bytes to the same character, which byte the encoder emits depends on the order in which the reverse table happens to be filled. Encoding should always choose the lowest such byte, so output stays deterministic if construction changes.

The constructor of ByteCodePage walks the table, skips unmapped entries, out-of-range code points and ASCII identity mappings, and pushes (code point, byte) pairs into reverse_. It then stable-sorts by code point only. The comment says the first byte for a duplicated character wins, which equals the lowest byte only as long as the loop adds bytes in ascending order. That is an implicit link between the fill loop and the sort. I would rather the ordering say what we mean. Sorting the pairs with their natural ordering, by character and then by byte, puts the lower byte first no matter how the vector was filled, and it needs no custom comparator.

The order is still ascending by code point, so any lookup that searches by character, probably a lower_bound on .first, keeps working and still hits the first matching entry. I still need to check that the lookup does not depend on anything else about the old order. Pairs are never fully equal, because each byte is added only once, so a plain sort is deterministic. A test should build a table where one character appears at two bytes and check that encoding gives the lower byte.